When a reconcile plan is applied, a file the user saved again after the scan is not reliably left alone. If the new save keeps the same size, the apply can still revert it or delete it, and the user's latest work is lost without warning. Any file whose content or modification time moved since the scan should be skipped, whatever its size. It should also be counted as neither reverted nor deleted, and be listed in the result as changed since the scan.

Scan records what it found for each differing path under the working path, such as data/a.txt to revert and data/extra.txt to delete. Apply then acts on the paths the user picks. Between the two steps the plan sits open, and the user can save a file again. Apply already reports paths that changed since the scan in vecChangedSinceScan, so some check against the scanned state exists. My guess is that it leans on the size. I still need to confirm exactly which fields it compares. A rewrite of the same length with a newer time may pass that check.

The check should treat a file as changed when its modification time differs from the scan, not only its size. I could hash every file at scan and again at apply, which also catches edits that leave the time unchanged. That means reading every planned file twice, and the plan can be large. Comparing size together with the time is cheap and covers the case a user actually hits. It must hold for both the revert and the delete branches, because deleting a freshly saved extra file is as harmful as reverting one.

For the test, I rewrite both files with content of the same length. I assert the size really matches, so the test cannot pass by accident. I set each file's time five seconds past its scanned time, so coarse filesystem timestamps cannot hide the edit. I then expect the apply to succeed with nReverted and nDeleted both zero. Both paths should appear in vecChangedSinceScan, in the order extra.txt then a.txt as the apply reports them. Each file should still hold exactly what the user wrote.